When a report preview opens, nothing appears until every page in the current window has been painted, and that window can hold up to 200 pages. Large reports therefore leave the user waiting on a blank preview. The first pages should show at once, and the rest of the window should fill in right after.

Today paintRequested checks whether the paint engine is a Picture, which means the preview is painting and not printing. In that case it loops over all windowPages(), starting at m_windowStart, painting each one before it ends the painter. The dialog only shows something once that whole pass is done, so opening the preview costs the full window's paint time. I want the very first paint to stop after a small count, kFirstPaintPages (4). A flag records that this has happened, and if pages were held back a zero-delay timer asks m_view to updatePreview, which repaints the full window once the first pages are on screen. I could shrink kWindowPages instead, but that would change window navigation everywhere.

There are edge cases. The timer guards against m_view being null. It is only scheduled when the window is larger than the first batch, so a short report paints once. Actual printing keeps going through printPages untouched. The header needs the constant and m_opened. A test should check that the first preview holds at most four pages, then the full window after the event loop runs.